Page up/down/left/right on a container should move by exactly one visible page of the child area: the control's size minus its insets and minus the scroll bar on the other axis. Each page method currently works this out by hand instead of using the container's child-area calculation, and no test checks the amount. I want one shared source for the page size and a test that pins it down.

Today PageUp and PageDown take the height of m_rcItem, subtract the top and bottom insets, and subtract the horizontal bar's fixed height when that bar is visible. PageLeft and PageRight do the same with widths, the left/right insets and the vertical bar. ChildrenArea already derives the rectangle the children occupy, probably from the same inset and bar rules. Repeating that rule in four places lets them drift apart. I'll make each page method read ChildrenArea and step by its height or width, widened to long long before the subtraction. The result still goes through the existing clamp to int. While I'm here, the container's private int clamp and the list body's private visibility and size helpers can move to LayoutSupport.

The test needs both bars visible, insets on each axis that are unequal horizontally, and ranges larger than one page, so the bar sizes actually matter. It sets insets of 3/5 horizontally and 10/10 vertically on a 100 by 100 box. It should check PageDown lands on 100 - 20 - barHeight and PageRight on 100 - 8 - barWidth. A second PageDown followed by PageUp should come back to the first page, and PageLeft should return to zero. It also has to assert that both fixed bar sizes are positive, or the bar terms would prove nothing.